The benchmark times the FromXml read and the same read through the C interface in two separate blocks, one after the other. The C read always runs later, after all FromXml runs are done, so it meets a different state of the machine: warmer caches, a different heap, different frequency. The two figures are reported side by side as if directly comparable, but part of the gap between them may come from the ordering alone. I want the two reads measured so that they face the same conditions and the comparison between them is fair. Each should still report its best of the configured runs.

In Measure, the write is timed with BestOf, then `read` is timed with its own BestOf loop that makes a fresh CStorageArray before each FromXml. Then comes the raw parse, then the round-trip check and the item count. After that `target` is dropped and CapiRead runs its own BestOf over storagexml_array_read_text, freeing the previous array untimed and finally checking that the C tree writes back as `written`. The read and the C read are therefore taken in separate phases, with the raw parse between them. Whatever drifts over that span, such as allocator state, cache, or clock, falls on one measurement and not on the other.

The fix is to interleave them. In one loop over `runs`, each iteration makes a new target and times FromXml, then frees the previous C array and times the C read. I keep a running minimum for each. BestOf takes a single setup and a single body, so it cannot alternate two bodies, and I write the loop by hand using Seconds directly. I considered calling BestOf with runs of 1 inside an outer loop, but that is clumsier than a plain min over Seconds. The result holds two timings and the item count, so I return a small struct, ReadFigures, in place of a single double. The function takes over the role of CapiRead and gets the name Reads.

Setup stays untimed as before. Reassigning `target` releases the previous tree outside the timed lambda. The C array is freed before its timed read, also outside. One difference is that during the C read the FromXml tree from the same iteration is still alive. The old code cleared `target` before CapiRead so that the C read started with the same memory in use as FromXml. Now both reads see a comparable footprint, since each runs while the other's last tree is still held. That is acceptable and arguably more even. The minima start at numeric_limits<double>::max(), so if `runs` is 0 the figures stay at max and `target` stays null. `target->ToXml()` would then be dereferenced, which is the same assumption the old code made that runs is at least 1. That is probably guaranteed by option parsing, but it still needs a look.

The checks move into the function. Both trees must equal `written`, and they now share one error message about the document not reading back equal. The item count is taken from `target` before it goes out of scope. Measure drops its own `target`, `read`, `items` and `capiRead`, calls Reads after the raw parse, and passes the struct fields to Report. The comment above the function changes to describe the turn-taking. The `source = nullptr` before the cold runs stays.

A test run should show that both figures are still reported and the round-trip check still passes for each. It should also confirm that a mismatch from either path raises the error.